The operator notice shown when a generation finishes repeats every folder with its voucher count on its first line, after "N comprobantes escritos en 2 carpetas: ". The per-seller lines below already show this, so it is redundant and makes the line long. The first line should end at the folder count. The status-bar labels for the last runs should also stop widening the window when their text is long.

Today ResumenCorrida::totalGeneracion appends ": " and the joined list of folders with their counts whenever there is any folder. That one string serves both the status-bar memory of the last generation and the end-of-generation notice in FrmQUVA::terminarGeneracion. In the notice this duplicates the seller lines that follow. I don't want to lose the detail where it is useful, probably in UltimasCorridas::textoImportacion and its generation counterpart, which I still need to check. So I give totalGeneracion a conCarpetas flag that defaults to true and keeps current callers unchanged. Only the notice passes false, so its line reads "... en 2 carpetas." with the existing trailing period.

With the detail kept in the status bar, a long text could push the window wider. I make those labels ignore their width, elide with "…", and carry the full text as a tooltip. The test in TstResumenes::generacionResumidaYRecordada should now expect the first line to start with "Generación finalizada: 3 comprobantes escritos en 2 carpetas.". The existing checks still require 4 lines in the notice and the seller line at index 2 starting with "vendedor 1: 2 comprobantes y 2 líneas en ".